When patching or converting an image fails at the file level, the user is told only that the write, or the backup, failed. Nothing says why: a full disk, a read-only folder, a rename the system refused and an unreadable source all look the same. The user cannot tell what to fix. I want these failures to carry the operating system's own reason, such as "No space left on device", to the caller, which can then show it next to the outcome. This covers writing the new image, writing bytes in place and keeping a backup.

Today FileReplacement records failure as a single `failed_` flag. `open`, `write`, `writeAt`, `finish` and `commit` each fold several checks into one boolean, so by the time `replaceWithTransformed`, `replaceBytes` or `keepAsBackup` return false, the cause is gone. QSaveFile knows the cause in `errorString()`, and errno knows it after the raw `flushToDisk` and `pwrite` calls. Nothing reads either of them.

I will give FileReplacement a stored reason. A private `failWith` records the reason only if nothing failed before, sets `failed_` and returns false, so each step can end in one line. I keep the first reason rather than the last, because later steps fail only because of the first one. A public `fail` lets code outside the replacement mark it failed with a reason of its own. `copyStream` needs this when its source read fails, and so do the patch writer and `copyAsBackup` when the image cannot be opened. For `fail` to work before `open`, `open` must return false while `failed_` is set instead of reopening the file over the flag. `finish` is split into its separate checks, so the flush, the size check and the disk flush each report their own cause. The size check has no system error, so it reports the actual and expected byte counts instead. Calls on a replacement that is already failed or finished return false without overwriting the stored reason. In `writeAt`, only a failed seek records one.

I could have each caller read `QSaveFile::errorString()` at the end. That would lose the errno from `flushToDisk` and give nothing for read failures or size mismatches. The stored reason covers all of these. The public functions take an optional `QString *whyNot` with a null default, so existing callers keep compiling.

In `overwriteOneSector` I read errno right after the failed `pwrite` or flush, before the restoring `pwrite` and `close` can change it. In `linkAsBackup` I restructure slightly. The rename now runs only when the hard link succeeded, and the staging name is removed on both paths. A link failure is not what the user needs to hear, because `keepAsBackup` then falls back to copying, so I pass null for the link and the copy's reason goes out. When the earlier backup cannot be made writable, no system call speaks for it, so I give a short fixed explanation.

Outside this file, the header gains the declarations and doc comments. `applyPatch` fills `result.systemError` from the replacement when writing or committing fails, and passes it to `keepAsBackup`. The byte-order conversion passes its result's `systemError` through `replaceWithTransformed`. `copyWithHeldRecords` and `writePatchedImage` need the same `fail` calls on image read or open failure. Those result fields probably need a look wherever the outcome is shown to the user.

A test should check these cases:
- A failing `finish` with the wrong size gives the byte-count message.
- After `fail` is called before `open`, `open` returns false and the first reason survives later calls.
- A device whose reads fail leaves its `errorString` in the replacement after `copyStream`.
- `replaceWithTransformed` fills `whyNot` on failure and leaves a success untouched.
- `keepAsBackup` reports the copy's reason rather than an empty string when linking is impossible.